The line-start goal ("within 2x of a vector") gives a different answer in each process. It compares the rope's lookup with an array of bare 4-byte offsets, which holds half the bytes. I want a goal that is stable from run to run and that measures only what the lookup itself costs. The original comparison should still be reported as information.

The report goal now reads the pair_ratio counter of BM_LineStartTakingTurns and requires it to be at most 2x. The other side of that pair is a vector of uint32_t offsets built by scanning the text for newlines. The rope's list stores a segment and offset for each line, 8 bytes, so the two sides do not read the same amount of memory. Together they come close to filling the second-level cache. How much of the rope's list stays in that cache depends on which physical pages the process was given, so the figure moves between processes even when each process is steady on its own. That makes it a poor goal to gate on.

I am splitting the benchmark by argument. The /same_positions case fills an array from the rope's own line-start positions and reads it with a bounds check, so both sides read the same bytes and the ratio shows only the index's overhead. The /byte_offsets case keeps the old measurement. In the report, the goal moves to /same_positions, still with at_most(2). /byte_offsets becomes an info line, because it still tells us how much of the rope's list the cache kept. The benchmark registration also has to pass the new argument, and that part still needs checking.